Opening an outgoing connection costs more system calls than it needs to. Every connection is switched back to blocking mode with a read-then-write pair of flag calls. When several addresses race, the winning socket also gets an error query even when readiness alone already shows that it connected. On a busy relay these calls add up per connection. The connect path should do the same work with fewer kernel round trips. Behaviour must stay the same: a blocking socket with TCP_NODELAY, and failed attempts still rejected.

Today `termine` takes the connected fd and reads its flags with F_GETFL. It writes them back with F_SETFL minus O_NONBLOCK, sets TCP_NODELAY, and releases the fd. All that is wanted is to clear O_NONBLOCK. An `ioctl` with FIONBIO and a zero argument does exactly that in one call and leaves the other status flags alone. That is simpler than keeping the flag pair and trying to skip the read. Once the change is made, the `fcntl.h` include is no longer needed and `sys/ioctl.h` is.

In `kvtnet_connecter_adresses`, every attempt with non-zero `revents` gets `getsockopt(SO_ERROR)` before it can win. A failed non-blocking connect is reported with POLLERR, and often POLLHUP as well, so its `revents` is never just POLLOUT. If `revents` equals POLLOUT exactly, the socket is connected and the query adds nothing. I compare for equality, not with a bit test, so any extra bit falls back to asking the kernel. That covers POLLIN from a server that speaks first, as well as the error and hang-up bits. Doubtful cases stay exactly as careful as before.

This probably belongs with the wider effort to trim per-connection calls, such as the keepalive and TCP_NODELAY options now inherited from the listener, but this file only needs the two spots. A test should check that the returned fd has no O_NONBLOCK in F_GETFL and has TCP_NODELAY set. It should also check that a race between a refused address and a live one still returns the live one.